Spaces after a word in a different face or size from its neighbours come out wrong when a line is turned into text. Each gap is counted in that word's average letter width instead of the width of a space in its own face. Index entries show it: the gaps after the leader dots are measured in dot widths, which are narrower than the text face's space, so the page number gets too many spaces and lands late. Gaps should be counted in the width of a space in the face of the word before them. Code columns must stay aligned.

Today `spacesBetween` takes the median per-character advance of the words as the common cell. A word whose advance is within 3% of that median is treated as being on the grid and uses the common cell. Any other word uses its own advance, box width over character count, for its letters and also for the spaces after it. That works for a larger caption or label before code, where a space is about as wide as a letter. It fails for a dot: the dot's advance is its glyph width, and the face's space is wider, so the gap after a dot is counted in too-small units and gets too many spaces. The word itself does not know how wide a space in its face is.

So I give `TextWords::Word` a space width, `spaceAfter`. `TextLines::lines` fills it from the style of the word's last run, as that style's `spaceWidth` times its size, because the space after a word is set in the face the word ends in. In `spacesBetween` I split the cell in two. The letter width keeps today's rule. The space width is the common cell for on-grid words, so monospaced columns count exactly as before. Off-grid words use `spaceAfter` instead. When `spaceAfter` is 0, meaning lines were not made or the word has no runs, it falls back to the letter width. The running position then advances by spaces times space width plus letters times letter width. Counts stay clamped between 1 and 200.

In the test, the existing label case has to give style 1 a space width and take the code from a separate style of size 8. Otherwise the label's space would come out of a style that does not describe it. The new case is a monospaced command, two dots 2.5 points wide, and "67" in the text face. It pins down that the gaps after the dots are counted in the face's space width, not the dots' width.